Saving the installed list still copies the whole list before it checks whether anything changed. For a large game that copy takes seconds even on a start that found every file in place. When nothing changed, the save should leave version.txt alone without that cost.

Today `_saveLocalVersionFile` merges finished and removed entries into `m_run.local` under `localMutex`. It then copies the map, drops entries with an empty MD5 from the copy, looks up the game path, and only then takes the lock a second time to compare `ListDigest(copy)` with `localAsRead` and the file stamp. The unchanged case therefore pays for the full copy first. I want to do the comparison inside the first lock, against `m_run.local` itself, and return before copying. To make that possible I will compute `GetGamePath()` and the path before taking the lock.

That only works if the digest of `m_run.local` equals the digest of what would be written. `m_run.local` can hold entries the comparison found missing or damaged, with no MD5, and those are written as no line. So `ListDigest` has to skip empty-MD5 entries, and its header comment should say so. This leaves the separate `erase_if` redundant for the digest, but it is still needed for writing.

A test should check that a list with an empty-MD5 entry digests the same as that list without it. It should also check that a save after a clean start sets `leftAsRead` and leaves the file untouched.